Fixed-notation output of scaled integers (a value n divided by 10^4 or 10^10, printed with that many decimals) is slower than it needs to be. The integer part goes through the general-purpose std::to_chars, and the fraction is produced two digits at a time by a loop where each division waits on the previous one. This path is hot when formatting many numbers. It should write the same text, byte for byte, with less serial dependency between divisions. This matters because formatting throughput dominates in bulk output.

Today WriteScaledInteger<kDecimals> computes kUnit as 10^kDecimals with a small constexpr loop. It hands n / kUnit to std::to_chars with a 24-byte bound, writes a '.', and then calls WriteDigits on n % kUnit. WriteDigits fills digits from the right two at a time from a local pair table, doing rest % 100 and then rest /= 100 on each step. Each step depends on the quotient from the step before it, so a ten-digit fraction is a chain of five dependent divisions. std::to_chars for the integer part is general and probably runs a similar serial loop inside.

The fix is to split the number into four-digit groups whose divisions don't depend on each other. I'll move the pair table out of WriteDigits to namespace scope as kDigitPairs, so WriteDigits and the new helpers share it. WriteDigits keeps its behaviour and only switches to the shared table. WriteFour writes a value below 10000 as exactly four characters, leading zeros included, using g / 100 and g % 100, which are independent. WriteUpToFour writes the same range without leading zeros, branching at 10, 100 and 1000. WriteUnsigned handles values below 10^16. Under 10^4 it writes one short group. Under 10^8 it writes a short group and then a padded one. Otherwise it splits at 10^8 into high and low halves. The high half is written as one or two groups, the low half always as two padded groups. Splitting at 10^8 first keeps the two halves as independent chains.

I considered just unrolling WriteDigits, but that doesn't remove the chain, since it still divides rest by 100 each step. Keeping std::to_chars for the integer part would also leave part of the cost in place. I'll specialize the template to the two decimal counts that are actually used, 4 and 10, and make a static_assert reject anything else. With that, kUnit becomes a literal. For four decimals the fraction is one WriteFour. For ten, the fraction is below 10^10: its top two digits come from fraction / 100000000 as a single pair lookup, and the remaining eight digits go out as two padded groups.

The bounds need checking. The integer part is n / kUnit, and I document n as below 10^15. The quotient therefore stays below 10^11 for four decimals and below 10^5 for ten, well within WriteUnsigned's 10^16 limit. In the high-half branch, high is below 10^8, so high / 10000 fits in WriteUpToFour. Zero has to come out as "0" and not as an empty string, and the g < 10 branch handles that. The fraction must keep all of its leading zeros, and every fraction group goes through WriteFour or a pair lookup, so it does. I should check the callers actually respect n < 10^15 and only use 4 or 10. I also need to confirm <array> and <cstring> are already included, since the pair table and the memcpy calls need them.

The returned pointer must end exactly after the last digit, as before. For four decimals that is out + 4 after the dot. For ten it is the dot plus 2 + 4 + 4 characters. That matches the old return of out + kDecimals.

Tests should compare the output against the std::to_chars-plus-WriteDigits result at several kinds of input. Each boundary of WriteUpToFour and WriteUnsigned matters: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10^8 - 1, 10^8, and 10^8 + 1. Fractions with zeros inside a group matter, like 0.0001 and 0.0000000001. Values just under 10^15 should be covered, along with random sweeps for both decimal counts.